A DER signature or public key with extra bytes after the value is rejected as damaged today. That happens, for example, with a signature file that ends in a newline. Such input should be read by its leading DER value and accepted, with trailing bytes ignored. This must work the same on Windows and on the libcrypto platform, so one signature file checks the same everywhere.

Today the Windows Decode function decodes the DER with CryptDecodeObjectEx. It then encodes the result again with CryptEncodeObjectEx and requires the output to equal `der` byte for byte and in length. Anything after the value, or any other encoding of the same numbers, gives null. The libcrypto side does the same in two places. ReadP256Key requires `at == der + size`. DerSignatureToRaw re-encodes with i2d_ECDSA_SIG and compares. So `der + "\n"` comes out kDamaged. I want to match how the decoders themselves behave, and they stop at the end of the value.

The fix is to drop the re-encode-and-compare step in Decode and keep the single decode call. It must still refuse a size of 0 or one above UINT_MAX. I am not adding a narrower rule that allows only trailing whitespace. The simpler rule, ignoring whatever follows the value, is the same on both platforms, and the comments and header docs for IsP256PublicKey, DerSignatureToRaw and CheckSignature need to say so. This also stops rejecting non-canonical encodings that the decoder accepts. I should probably confirm that the Windows decoder really ignores trailing bytes in every case. The test moves `der + "\n"` from the damaged cases to the valid ones. A truncated DER and cut-short base64 must still give kDamaged.